Game-object code such as the NPC critter payload import reaches straight into the concrete level class and reads its public fields (like the payload number) just to look up per-level settings. Objects should depend only on a narrow level-state view, so that level internals can change without rippling through object code.

Right now TsNPCObject::ImportCritterPayload includes the level header, fetches the whole TsLevel through TsAccess::CurrentLevel, and reads the raw member payloadNumber_ to pick a payload entry. Its only purpose is that one number, and the same pattern repeats across the PC, HUD, conversation and character code, which also read reequip_ and keepsDiary_ or poke lockout. That couples the objects layer to the level module's data layout. TsLevel is becoming a TsLevelState with override accessors, so I switch this file to TsAccess::LevelState and an accessor, GetPayloadNumber.

I'd rather use a framework-level interface than add getters to TsLevel itself, because only the interface frees the objects from including the level header at all. The null case must stay: with no level the payload number falls back to 0 as before, and PayloadEntry gets the same inputs. A test should check that the entry chosen for a given size, payload number and random value is unchanged, including when there is no level state.